The barcode object sources no longer match the project's formatting style. Braced initializer lists have no inner spaces, constructor initializers sit on the constructor line, and wrapped arguments align under the opening parenthesis. Some trailing comments are padded into columns and some conditions are split where they would fit on one line. Running the formatter over these files gives large unrelated hunks, which clutters reviews of real changes. Bring the barcode code, its dialog header and its tests in line with the current style. Behaviour, rendered output and golden images must stay exactly the same.

The barcode object file does what it should, but its layout follows an older set of formatting rules. The aspect tables kAspectHeight and kAspectWidth, the mono colour table in toMono, and similar brace lists elsewhere are written without spaces inside the braces. The TOABarCode constructor puts its TOAControl(ObjectKind::BarCode) initializer on the same line as the signature. The second QSize argument in setMatrixImage is aligned under the opening parenthesis. The EncodePdf417 check in BuildPDF417 is split before the || even though the whole condition fits on one line within the current limit. Any tool run in the current style rewrites all of these, so every functional edit to this area picks up formatting noise.

The cause is a mismatch between the code and the style the project now uses, not a logic defect. I can see the style from what the formatter wants to produce. Brace lists get inner spaces. Constructor initializers break onto their own line before the colon. Wrapped arguments get a plain continuation indent instead of paren alignment, and when a call overflows the whole argument list moves to the next line. Trailing comments are no longer padded into aligned columns. The line continuations in the KORVEL_REBUILDING_SETTER macro also move one column right, so the macro block is reflowed along with everything else.

I could hand-edit only the spots that bother reviewers, or leave the old layout and make the formatter skip these files. Both leave the tree out of step with the style and the mismatch returns with the next edit. Reformatting the whole set in one pass, and doing nothing else in that pass, keeps the history readable. Anyone bisecting or reading blame can see at a glance that the change carries no behaviour. Fixing one file alone is not enough. The barcode text drawing code, the dialog helper header with its enum and struct comments, and the two barcode test files all carry the same old layout, so they get the same treatment.

The risky parts are the spots where whitespace could matter. In the macro, only the position of the trailing backslashes changes, and every line must still end in a continuation so the expansion stays intact. The aspect arrays must keep their twelve values in the same order. The joined PDF417 condition must keep the same operands and short-circuit order, so EncodePdf417 still runs before sizeUsable. In the test tables the row strings, lambdas and expected booleans must not shift. Only the spacing inside the braces may change.

No new test is needed, because nothing observable changes. The existing suite is the check. The WhichSettersRebuild table should still pass row for row, including the cases where a setter given its current value still rebuilds. The golden-image tests such as the QR code at 203 should still match their stored images bit for bit. If any golden comparison moves, the reformat changed meaning somewhere and I need to find it before going further.